Undoing the opening of a layered SVG does not restore the document. The art goes back to its content, but the layers the file named and added stay behind. One undo of an open should return the whole document, layers and art, to exactly how it was before.

Today, opening a layered file through openSvg names and adds layers, so layerCount becomes 3, and the art is replaced. Undo probably reverses only the art replacement. The test admits this: it only checks that the art in layers[2] matches the old art in layers[0]. So the original art ends up in a different layer slot, and the extra layers and new names stay. The likely cause is that the open records an undo step for the art but not for the changes to the layer structure.

I would rather make the open a single undoable step that captures the whole document state, layer list and names included, than patch in separate undo entries for each layer that was added. The test should pin down that after undo the full dump equals the dump taken before the open. It should still check the layer count of 3 after opening, and it should keep the bad-file and save cases as they are.